When the grid lists are read back through ReadStrings, a total catch column that ends one period before the gear columns gets padded out to their length. The result is a spurious missing catch at the end. Each column should keep its own length when read.

Right now ReadStrings works out one TGridListLayout from the first list and reads every column to the shared layout.last. When lists[1] is the total catch and it stops a period early, its final cell is blank. Reading it to layout.last turns that blank into a missing value, so TotalCatch().Count() comes out one too high. That also matters for SetNow, which takes the total catch count.

I'm keeping the shared layout for the header and kind rows and limiting only the end row per column. For each list, last starts at the smaller of layout.last and the list's size minus one. Then I step back over trailing cells that are empty or hold only spaces or tabs, stopping at layout.headerEnd so the header is never touched. An empty or short list therefore can't index past its end.

The test should clear the last cell of lists[1] and read the lists again. It should check that TotalCatch().Count() is 27 and that entry 26 isn't missing. The existing length-mismatch throw should still apply.